Crash recovery only looks at the files in the store's root folder. Files kept in each period's folder under the periods directory are left out. A save that crashes while changing them can leave temporaries or old copies behind, or a half-finished change. Recovery should complete or drop these with the same care it gives the root files.

Today Verrouille hands RecupereDossier the flat list from NomsFichiers: the fourteen table files, the register and the manifest. A transaction that touches periodes/<period>/nom.lst therefore names files that recovery does not recognise. Recovery probably drops such a journal as one naming other files, and it never searches the period folders for temporaries or .ancien copies. A fixed list cannot describe those files because the period names are open-ended. So I'm switching recovery to a predicate, EstFichierDuStore. It accepts the root names, or kDossierPeriodes + "/" + a name that passes EstNomPeriode + "/" + one of the catalogue's file names, which I expose as NomsFichiersPeriode. It has to reject anything else, in particular any path that climbs out of the folder. Recovery also needs to know which folders to scan. SousDossiers lists the periods folder and every valid period folder on the disk, sorted, and returns nothing when the periods folder is missing.

The transaction side must also accept relative names in sub-folders. That means creating missing folders and syncing each touched sub-folder, and the test disk has to be able to stop a save at folder creation and removal. The test to pin down is the one that cuts a save at every step. It checks that the whole tree, root and period files together, ends up either fully old or fully new after recovery.